Trailing line breaks, comment lines and NUL bytes between or after MARC records come back from the reader as empty records. Callers then count or compare records that are not there. A sparse file made only of NULs also reads slowly, one empty record per byte pair. Such bytes should simply be skipped and never surface as records.

Today ReadMarcRecord skips "%" comment lines and line breaks before a record, but a NUL byte ends a record. So a NUL with nothing before it yields an empty record, and the tests expect one for every second NUL in a run. A trailing line break or comment also leaves one empty record at the end of the file. The cause is that a leading NUL is treated as a terminator, not as filler. I mean to skip it alongside '\r' and '\n' in the copying path. TakeWholeRecord should consume whole runs of those three bytes from the block with find_first_not_of, so that a sparse file is passed over at search speed. Its header comment needs to say that those bytes may be consumed even when it returns nothing.

The empty result cannot vanish completely. When only filler remains, ReadMarcRecord still returns, and AtEnd turns true. I document that an empty record means no record. Every loop then has to skip empties: the comparison, FindFirstMarcRecord, the booklist builder, the test helper and the benchmark counter. The tests should pin down that only First and Second come back, with NULs and line breaks before, between and after them. The last position has to land just past Second. The NUL-run cost should stay linear across block sizes.